Numbers in study cells, year options and weather files are checked in different ways. A study refuses "abc" or "2.5 m", but the year options and weather reader treat a leading "+" or surrounding blanks differently and may let "inf" or "nan" through. All three should accept and refuse exactly the same whole decimal numbers, and a number too large or too small for a double should be refused.

Today the study reader has its own private IsPlainNumber in StudyCase: blanks around, a sign, digits with at most one point, and an optional exponent. YearOptions' StrictNumber and the weather file's LineReader::Number instead call std::from_chars and require it to consume the whole field. from_chars refuses a leading "+", and it takes "inf" and "nan". StrictNumber also does not trim blanks. So " -2.5 " or "+7" can pass a study cell but fail as a year option. I am moving the grammar into the shared number text code as IsStrictNumber, using a plain '0'–'9' test rather than std::isdigit. Next to it goes ReadStrictNumber, which checks first, skips the leading blanks and any plus sign, and then hands the rest to from_chars. An out-of-range error from from_chars becomes no value. The three callers then use these, and StudyCase drops its copy.

The test has to pin both sides of the grammar. It should accept a sign, a bare ".5" or "5.", and an exponent in either case. It should refuse "", blanks alone, a lone sign or point, a doubled sign or point, a comma, a trailing unit, "1e", "1e+", "D" exponents, hex, "inf", "nan", two numbers, and a tab, since only spaces count as blanks. For each case it also checks the value. "1e999" and "1e-999" are well formed but should give no number, because from_chars reports them out of range.